The new-paper defaults dialog needs one clear rule for what counts as a valid full mark. It should accept an optional sign followed by decimal digits and nothing else, and the value must fit in 32 bits. The dialog and its tests should share that rule.

NewPaperDefaults currently holds fullMark as an int defaulting to 100 and has builtIn, load and save, but nothing says which text typed into the defaults dialog turns into that int. The rule ends up wherever the dialog converts its field, so it can't be tested on its own, and loose converters would let through spaces, a decimal point, or values that wrap. I'm adding a static parseFullMark that takes a QStringView and returns std::optional<int>, with nullopt for anything rejected. It lives in the struct that owns the value, which seems better than putting it in the dialog. I'm keeping it deliberately permissive about zero and negative numbers and say so in its comment, because that is what the dialog accepts.

The header needs <QStringView> and <optional>. The dialog probably has to switch to calling this function. Tests should cover a plain number, leading + and -, zero, empty text, a lone sign, embedded or surrounding spaces, non-digits, and the exact 32-bit limits plus one past each.